Every test of the bumps dialog repeats the same setup by hand. Each one builds the sample circuit, opens the navigator, routes the bumps editor through the test's fake prompts, and switches to the bumps category. The steps are easy to get out of order or half-copy when a new test is added, and they no longer match how the sector dialog tests prepare themselves. I want the bumps tests to get their whole starting state in one step, with the fake prompts still reachable from each test. What the tests check must not change.

Right now each test in TestBumpsDialog makes a bare NavigatorFixture and a local FakePrompts. It then calls BuildSampleCircuit, OnTrackDataReplaced and Open, and after that the helper UseBumpsEditor. That helper checks that DefaultNavigatorHooks has a bumps editor and replaces the form's one with a lambda that captures the local prompts by reference and calls CBumpsDialog::Edit. okStoresOneStepAndRefusesTheListEnd selects the bumps category only after taking a copy of a bump, and cancelStoresNothing selects it straight away. The sector dialog tests already use a fixture that derives from NavigatorFixture and does this work in its constructor, so I follow that pattern rather than keeping a free helper.

I'll add a fixture struct that derives from NavigatorFixture and owns the FakePrompts as a member. Its constructor builds the sample circuit, opens the navigator, installs the editor hook and selects kCategoryBumps. The lambda now captures this instead of a reference to a stack variable, so the fixture must stay where it is built and never be copied or moved. Both tests create it as a local and use it in place, which is fine. In the first test, selecting the category before copying d.m_bumps[1] should not matter, because the copy only reads the document. The test keeps a FakePrompts& alias so the rest of its body can stay as it is, and the cancel test reaches the prompts through f.prompts.

I'm leaving out the OnTrackDataReplaced call, in line with the sector fixture, which drops it as well. That assumes BuildSampleCircuit or Open now does whatever that call used to do. I still need to check this, because if the assumption is wrong the bump rows could be stale when ClickItem runs.

QVERIFY inside a constructor returns early when it fails. The test is then marked as failed, but the fixture is left half set up with the hook not installed. This is the same risk the sector fixture already carries, and I accept it. The tests themselves should still prove the same things: OK stores a single step and refuses the end of the list, and Cancel stores nothing. Those tests passing unchanged is the check that the refactor kept their behaviour.